Printed lists can overflow their layout. When a printer's font is too big for the line spacing, rows overlap. Long values, such as titles and borrower names, run past their column into the next one. The printout should keep every line within its row height. It should keep every cell inside its column and cut over-long text visibly with an ellipsis, so that the printed pages stay readable.

Today the print canvas interface only offers drawing calls and textWidth. The printing code therefore cannot shrink the font to the line height it uses, and it cannot shorten a string to a column width. The QtPrintCanvas simply draws in whatever font the painter has. I'll add two virtual calls to PrintCanvas. The first is fitFont(lineHeight, sample, width), which does nothing by default so test canvases keep working. The second is elided(text, width). Its base version chops characters until textWidth of the cut text plus "…" fits, so fake canvases get sensible behaviour for free.

The Qt version of fitFont steps the point size down by 0.25 from the current size, never growing it, and stops just above 4. At each step it measures with a QFontMetrics bound to the printer, so heights are in printer dots, and stops once the height fits and the sample, if there is one, fits the width. The Qt elided uses the painter's elidedText and returns the text unchanged when there is no painter. Callers in the list printer still need a look so that they call these. Tests should pin down that the fake-canvas elision leaves short text as it is and ends long text with "…" within the width, and that an empty sample only constrains height.